The schema validator tests spend three separate test cases on documents the schema should refuse: one with an unexpected element, one cut short, and one that declares an external entity. Each repeats the same setup and checks a different subset of things. The unexpected-element case never checks for leaked file content, and the entity case never checks that a reason is given. I want one test that runs every refused document through the same checks: not valid, a non-empty reason, the telling part where there is one, and no "root:" from /etc/passwd in the reason.

Right now `AnInvalidDocumentGivesOneReason` inserts `<Unexpected/>` before `<Druh>` in the authority's sample and expects the reason to mention "Unexpected". `MalformedDocumentIsInvalidNotAnError` writes just `<KVDPH` and expects a non-empty reason. `ExternalEntitiesAreNotRead` builds a document whose DOCTYPE declares an entity pointing at file:///etc/passwd and expects no "root:" in the reason. Each one calls `validator_.Validate` against `kv_dph_2014.xsd` and `kNs2014` the same way. The only real differences are the document and which assertions happen to be written, so the coverage is uneven by accident.

I'll fold them into one test, `InvalidDocumentsGiveAReason`, driven by a small table of name, document text and telling substring. A `std::array<std::string, 3>` per row keeps the table compact and can be unpacked with a structured binding in the loop, which needs `<array>`. A named struct would also work, as the settings-window test does, but three strings of the same type don't need field names. The unexpected-element document still has to be built by finding `<Druh>`, and I keep the `ASSERT_NE` on that position so a changed sample fails loudly instead of inserting at npos. The entity document stays a plain string built with `kNs2014`.

The loop asserts the same four things for every row and streams the case name, plus the reason where useful, so a failure says which document broke. For rows with no telling part I use an empty string. `find("")` returns 0, so that `EXPECT_NE` passes trivially and needs no special branch. The "root:" check now also covers the unexpected-element and truncated documents. That costs nothing and guards against a reason that echoes file content whatever the input. The non-empty check now also applies to the entity document. I expect the validator to explain any refusal, but this is a new demand on that path and the first run will confirm it. Each row writes to its own file name (bad.xml, broken.xml, xxe.xml), so cases don't overwrite each other's input.

`TheAuthoritysSampleIsValid` and `SchemaProblemsAreErrors` stay as they are. The distinction between an invalid document (a verdict) and a broken schema (an error) is still pinned by the latter. The old name `MalformedDocumentIsInvalidNotAnError` carried that point for documents, so the merged test must still get a verdict back for `<KVDPH` rather than an error. The loop does that simply by reading `verdict.Valid`. A short comment above the test will say what each row is there for.